Adding or subtracting a millisecond count to a column of datetimes is slow. Each element goes through the general per-item datetime path, which splits the value into date and time of day with integer division and checks the date. This is costly on large arrays even though most items never cross midnight. I want datetime-plus-milliseconds over arrays to run much faster on machines that support AVX2. Results must match the per-item path exactly, including which inputs count as invalid. Nulls and malformed values must still end up with the same outcome as today.

Today, when `add_to_time_array` sees `T_DATETIME`, it loops over every element and calls `add_datetime_item` with either the single datetime or the per-element one, and the single count or the per-element one. The real work sits in `move_datetime`, a static helper next to `move_time`. It rejects values that are negative, at or above 2^53, or not whole, and counts outside `(LAST_DAY_NUMBER + 1) * MS_PER_DAY`. It splits the value into a date encoding and a time of day, checks the date with `date_encoding_is_valid`, and either adds directly or moves through day numbers when midnight is crossed. All of it is scalar 64-bit division per item, and that is where the time goes.

I plan to move `move_datetime` into the kernel file, declare it in the kernel header, and add an array entry point there. `add_to_time_array` tries that entry point first and keeps its existing item loop as the fallback when it reports false. The kernel then never has to produce the null result or the invalid status itself. It only has to say "I handled every item exactly" or "not me". Its scalar path wraps `move_datetime` in a small item function that refuses a null count. Null datetimes already fail `move_datetime`'s range test, so anything null or odd lands back in the old loop.

The vector case is a varying datetime array with one count inside reach, with n of at least 8. AVX2 has no double-to-int64 conversion, so doing the split in integers is not practical. Instead I split in double precision: date is floor(v·(1/day) + 0.5/day), and of_day is v − date·day. The small nudge keeps the reciprocal's rounding from landing just below an exact day boundary. Any wrong split shows up as of_day outside [0, day). That lane is then not "plain", and the whole array goes to the item path. The same mask catches negatives, values at or above 2^53, fractions and NaN, because every comparison is ordered.

Dates are narrowed with `_mm256_cvttpd_epi32` after masking with the plain mask, and go through the existing `day_numbers` kernel, which accumulates into `bad`. For lanes where of_day + count stays in [0, day), the stored v + count is exact, because whole numbers below 2^53 add exactly, and the date is unchanged. Lanes that cross midnight are redone one by one with `move_datetime`, which overwrites the stored sum. The tail after the last full block goes through `move_datetime` too. `bad` and `odd` are checked once after the main loop, before the tail. Partial writes into z before a false return are fine, because the fallback rewrites every element, or stops at an invalid one and reports the invalid status.

Cases I need to get right: a negative count crossing backwards over midnight, a count several days long, and a count of 1000 days. The end of the valid range, where `day_number_to_date` fails, must also return false. A single datetime with a varying count, a varying count array, or a count outside reach skips the vector path entirely. Without AVX2, a stub returns false and the scalar loop still runs.

The test should walk a sample of every valid date with times at 0, 1 ms, mid-day and the last hour and millisecond. Across a set of positive, negative and multi-day counts, it should require the array result to equal `add_to_datetime_value` element by element, and to report false exactly when some item is invalid. It should also plant one odd value at every position of a 19-element array: NaN, a fraction, a negative, an impossible date, a date past the last one, 2^53 and a huge number. Each time, the array call must return false, so the odd value is caught in both the vector blocks and the tail.